Two problems in the postcode search. First, when there is no Documents folder, a direct call to the postcode search still goes looking for its table and can prompt or fill in an address from elsewhere. With no folder, it should do nothing. Second, after the zip result list closes, the form still believes Shift is held, because the Shift release went to the list. That leaves later behaviour wrong.

Today ensurePostcodeTable picks the table kind from PostcodeOptions.ZipFile and checks whether the file exists under FormState.DocumentsFolder. With an empty folder, that path resolves somewhere unintended. The menu commands are already disabled when TablesAvailable is 0, but OnZipToAddress can still be called directly and reach this code. I want an early false return when TablesAvailable is 0 or the Documents folder is empty. Guarding here rather than only in the command handlers covers every caller. The test should set TablesAvailable to 0, confirm commands 3582 and 3583 stay disabled, run OnZipToAddress, and expect no message boxes and an empty address.

In openZipResultList, FormState.ShiftDown feeds NoGridLines. Once the modal list is up, the key-up goes to the list, so the form's flag stays stuck at 1. I reset ShiftDown to 0 right after runModal, before the early return, so it is cleared on every exit path. The result-list test should assert ShiftDown is 0 afterwards.